Several tests each wait for a peer with their own hand-written bounded poll loop, and the loops differ in subtle ways. Tests should share one way of waiting for data from a peer. It should stay bounded by the peer wait limit and always check at least once, so waits are consistent and easy to read.

Right now the shared test header only defines kPeerWaitMs. Most tests copy the same pattern: take a steady_clock deadline, then loop on some readiness check with a 1 ms sleep until the deadline. The copies differ. One is a do/while that always calls Receive once before looking at the clock. Others are while loops that check the condition and the deadline together. One uses an extra size variable and sleeps only if nothing has come yet. That duplication is where drift creeps in, and it is the reason several files need <thread> and <chrono>.

I'll put a small template helper in the header. It takes a callable and asks it first, then checks the deadline, then sleeps 1 ms, and it returns the last answer. Asking before checking the deadline keeps the guarantee the handshake comment relies on: the bytes are taken on the first look, however late the thread gets to it. Callers whose check has side effects, like Receive or assigning size, can put that inside the lambda. The header needs <thread>. Callers can drop their own includes, and the test assertions after each wait stay the same.